The sound player tests wait a fixed 20 seconds for audio output or for the player to become ready. On slow runs, such as sanitizer builds or busy machines, that deadline can run out and the test fails spuriously. The wait should stretch with the machine's slowness, as the other suites' timeouts do.

In this test file, `waitFor` polls the written bytes until `steady_clock::now() + std::chrono::seconds(20)`. The test `ThePlayerOpenedAsideIsHeardOnceReady` loops on `player.ready()` against a deadline of the same kind. Both deadlines are fixed. The comment explains the deadline exists only to catch a sound that never comes, so a longer limit costs nothing on a healthy run. The one risk is a false failure when the whole suite runs under a sanitizer or on a loaded machine.

The other test suites are moving their waits onto the shared helper in test_time.h. I'll include that header and wrap both 20-second durations in `test_time::scaled`. Keeping one scaling knob is better than raising the hard-coded number here, because one factor then adjusts every suite together. The 5 ms poll sleep stays as it is, since it only sets how often we check. I should confirm that `scaled` returns a duration that adds cleanly to a `steady_clock` time point. Under no scaling, the tests must keep their current 20-second behaviour.